The simulated desktop knows only top-level windows, kept in creation order, so code that walks window trees, such as EnumChildWindows-style callers, or code that relies on the Z-order cannot be tested against it. Tests need to create child windows under a live parent, see top-level windows and siblings topmost first, and have set_foreground raise a window to the top. A child must not be able to become the foreground window. Destroying a window should take its descendants with it. Separately, monitor device names should be matched ignoring case and never duplicated, even after monitors are removed and new ones added.

Today the Desktop class keeps windows_ as a flat vector of top-level windows in creation order. windows() hands them back in that order. window() only answers for live top-level windows or the desktop window, and is_window is private and used under the lock. NewWindow has no way to name a parent. set_foreground only records the handle. There is nothing that answers "which children does this window have" or "is this window visible through its ancestors", and both are needed to simulate child enumeration and visibility checks.

I keep the single windows_ vector and store every live window in it, children included, rather than nesting a tree inside each Window. Lookups stay one linear search, which find_window wraps in const and non-const forms. copies handed out stay flat, and destroy and resize keep working by handle. The rule I document is that siblings keep their Z-order in the vector, topmost first, while windows of different parents are in no particular order. A new window goes on top of its siblings. set_foreground moves a top-level window to the top of its siblings. children(parent) filters by parent in vector order. For the desktop window it returns the top-level windows, and for an unknown handle it returns nothing. windows() returns top-level windows topmost first, which changes the old creation-order promise. I need to check whether callers depend on that.

NewWindow gets a parent field, null meaning top-level. add_window returns null when the named parent is not a live window. The control API adds WS_CHILD to a child's style and, unless own_process is set, puts it in the parent's process. Destroying a window must remove all its descendants too, and must clear foreground_ if any of them was foreground. set_foreground refuses a child window, and the control layer reports that as WINSIM_NOT_TOP_LEVEL. visible() walks up the parent chain requiring WS_VISIBLE at every level and is false for a dead handle. is_window becomes public so the user32 enumeration can skip windows destroyed by an earlier callback, with is_window_locked as the internal form under the held mutex. Both take the lock and return copies, so enumeration never calls user code while holding it.

For monitors, monitor_named compares names ignoring case up to the first zero unit, using the ntdll upcase table. The default name changes from "1 + monitors present" to the lowest free DISPLAY number. The old rule gave two monitors the same name after a remove followed by an add. add_monitor now refuses a name already in use (returning null) and checks the cut name, so the name is cut first. The handle is allocated only after that check, so a refused add does not use up a handle. Handles are never reused anyway, so using one up would only leave a gap, but it is cleaner not to.

Elsewhere, the user32 functions need to use children() and visible(). winsim_add_window gains a parent parameter, and every caller and binding of it needs updating. The header comments must describe the new semantics.

Tests should check the following. Top-level order and sibling order are topmost first. set_foreground raises a window and refuses a child. A parent that is not a live window is refused. Destroying a parent removes its grandchildren and clears the foreground if one of them held it. visible() is false when any ancestor is hidden. children() of the desktop window matches windows(). For monitors: the same name in different case is refused, and adding after removing DISPLAY1 reuses DISPLAY1 rather than duplicating DISPLAY2. A name longer than the cut that collides after cutting is refused.